When the preference-default-overrides fetch runs, it writes straight into the overrides file in the package folder and deletes that file whenever the fetch does not complete. A second installer front end that starts while the first is installing, and is then refused, can therefore wipe or truncate the overrides the first run already fetched. A failed or unfinished fetch should leave any existing overrides file untouched, a successful one should replace it, and no run should leave partial download files behind in the folder.

Today the fetcher's file writer opens the target file itself, so the file exists from the moment Start runs. If the client cannot start, or finishes in any state other than STATE_COMPLETED, the fetcher deletes the target. That is right for a lone run but wrong when two front ends of one package share a folder: the refused second run truncates the file on open and deletes it on failure, and the first run's installation loses its overrides. The fix in the fetcher is to download into a name of its own beside the target and put it in place only on completion. On failure it deletes only its own download, and the destructor stops the client and cleans up if a fetch is still running.

For the fetcher's unit tests, this changes what a failed answer means. A case that fails now leaves alone whatever a previous case stored, so the loop over answers can no longer rely on the fetch to clear the target. I delete the target before each case so that every answer starts with a folder without overrides. Deleting a file that is not there probably still succeeds, but that needs a check because the call sits under ASSERT_TRUE. The contents check stays as it is.

The tests should also pin down that nothing else is left. I add a helper that counts the files directly in the test folder, not recursing. After each answer the count is exactly one if the case stores the file and zero otherwise, so a leftover download fails the test. A disallowed host must finish at once with an empty folder. The cross-process case, where the refused second front end leaves the first's overrides whole, is a matter for the installer runner tests rather than this file.